Every benchmark executable has its own copy of the same main: it forces the offscreen Qt platform, builds an application object, registers the catalogue, runs one setup step, then drives Google Benchmark. The copies have already drifted apart. Some override QT_QPA_PLATFORM unconditionally and others only when it is unset. The startup should be defined once so every benchmark behaves the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs either a QApplication or a QGuiApplication. It then calls RegisterCatalogue and a per-binary setup, either SetupResources or SetupPalette, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. In this file the environment variable is only set when empty. The palette-based benchmarks overwrite it no matter what. That inconsistency is the concrete reason to centralise startup.

I'll add a shared helper, RunBenchmarks, in support/BenchmarkMain.h. It is templated on the application type because the widget benchmarks need QApplication and the render benchmarks only need QGuiApplication. It takes the setup function as a parameter, passed as flow::SetupResources here. A plain function with a flag for the app type would be less clear. I still need to check that the helper keeps the "only if unset" behaviour, calls RegisterCatalogue, and keeps the app alive across the benchmark run. The other benchmark mains need the same conversion.